Opening and saving large grid files is slower than it should be. A file is read whole into memory and then deciphered, so a big file sits in memory twice and deciphering walks it byte by byte. Saving builds each cell line from many small appends, and loading sends even plain ASCII text through the general UTF-8 decoder. I want large files to load chunk by chunk and both directions to run faster. The bytes on disk must not change, and a line end whose CR and LF fall on either side of a chunk boundary must still read as one line end.

Today `cipher` walks the whole buffer in chunks. It works out each chunk's length inline, with the last chunk allowed to be one byte longer than the others, and restarts the key index at 1 for every chunk. It then XORs one byte at a time. The loader calls this on the complete file after `readAll`. That ties deciphering to having every byte at hand and leaves the inner loop doing a table lookup and a branch per byte.

The reader I want pulls chunks from a `QIODevice` and deciphers each one as it arrives, so it needs two things from here. The first is a routine that ciphers a single chunk in place, which I am calling `cipherChunk`. The second is the chunk-length rule as a function of its own, `chunkLength`, so the reader cuts its reads on exactly the boundaries the writer used. If the reader kept its own copy of the rule, the two could drift apart, most easily at the "one byte longer" final chunk. `cipher` then becomes a loop over those two functions and its output stays the same.

Inside the chunk I XOR eight bytes at a time. Because the key repeats every `KeyLength` bytes, a word can only start at one of `KeyLength` phases. I prebuild one mask per phase by filling an eight-byte array and copying it with `memcpy`, so the byte order in memory is right whatever the host endianness. Loads and stores also go through `memcpy`, which keeps unaligned access well defined. After each word the phase moves on by eight, and a single subtraction wraps it because the key is longer than eight bytes. A byte-wise tail then finishes what is left. The phase still starts at 1 for every chunk.

On the writing side, `appendCellLine` becomes a single resize to an upper bound from `cellLineRoom`, then `writeCellLine` fills raw memory with the text, the color, the three flag digits, the column, the row and CR LF, and a final resize trims the slack. The bound counts three bytes per UTF-16 unit, which also covers surrogate pairs, plus 40 for the fields. I still need to check those 40 bytes against the widest values the color, column and row can actually take. `writeNumber` negates through unsigned arithmetic so the most negative value does not overflow. While I am in `appendSingleLine` I fix a waste: it scanned the entire line again for CR and LF even though the ASCII prefix had already been copied. Now that prefix is blanked as it is copied, the function returns early when everything was ASCII, and only the UTF-8 tail gets scanned.

`decodeText` gains an ASCII fast path that widens the bytes straight into an uninitialized `QString`. A BOM is not ASCII, so skipping the BOM handling on that path changes nothing. Any other input still takes the existing route.

Elsewhere, `List` loading moves from `loadBytes` on a `QByteArray` to `load` on a reader over a device, and `OpenBytes` wraps its bytes in a `QBuffer`. Tests should pin down several things. The chunk boundary should be checked at a file length of two full chunks plus one byte, where the last chunk is the longer one. A CR that ends one chunk while its LF opens the next should load as one line end, both in plain files and enciphered ones, including files that span many chunks, without the load being marked damaged. Finally, random grids containing "#", "|", non-ASCII text, a leading BOM and very long cells should round-trip unchanged in both plain and enciphered form.